The frame rate adjuster tests repeat the same steps many times: convert one picture into a fresh output queue, check how many pictures came out, check their stamps one by one, then release the queue. This noise hides what each case is about. When a size check fails, the test stops before the queue is released. Some cases also check accessors that have nothing to do with the behaviour they are named for. I want the tests to state each expectation as the list of stamps one input produces, to release the outputs even when a check fails, and to stay just as strict.

Most cases in this fixture follow the same pattern. They call ConvertFrame with a picture into a FramePackageQueue, use ASSERT_EQ on output.size(), use EXPECT_EQ on output[0].pts, and then call Release(output). The run loop that counts inputs, outputs, drops and repeats does the same work inline and also collects every pts into run.stamps. In GapsAndJumpsBackRebaseTheGrid this takes four lines per picture, and the comments about a missing second or a jump back are lost among them. There is also a real defect. ASSERT_EQ returns from the test body when it fails, so Release(output) never runs and the packages stay allocated. That probably matters most for the device copies.

I will add a static helper to the fixture that takes an adjuster and one input. It converts the input into a local queue, copies out the pts values, releases the queue and returns the stamps as a std::vector<int64_t>. Each check then becomes a single EXPECT_EQ against an expected vector. The release happens inside the helper, before any expectation is evaluated, so a failing check cannot leak anything. Comparing whole vectors also removes the need to assert the size before indexing: a mismatch in count or value is reported as two printed vectors, and nothing indexes past the end.

I considered a helper that returns the queue itself and leaves the release to the caller. That would keep the release problem. I also considered a custom matcher, but that is more machinery than one vector comparison needs. Returning plain stamps is enough, because nearly every case only cares about how many pictures came out and when. The case with a picture stamped TYX_NOPTS_VALUE keeps its own queue and its explicit checks. It probably inspects the output package beyond its stamp, so I leave it as it is.

Several checks get tighter along the way. The adjuster with no time base used to check only that one picture came out; now it also checks that its stamp is still 1000. The first picture in the gap test was converted and released without any check; now it must come out as {0}. The run loop can use the helper too. It counts the stamps, counts a drop when the vector is empty, adds size minus one to repeats, and appends the stamps to run.stamps. The totals stay the same and the loop body gets shorter. The two cases that use a vector literal need extra parentheses, or a local alias such as Stamped, so that the braces are not taken as macro arguments.

Some accessor checks go too. In the doubling test, OutputInterval() and ConversionNeeded() say nothing about each picture being repeated as its own copy. Init's return value of 50 already confirms the setup. In SetUpRules, the OutputFps() check repeats what Init's return value already shows, and the InputFps() check only repeats the 25 passed to Init. The ConversionNeeded checks there stay, because that test is about the set-up rules. Whether those accessors are covered somewhere else still needs a look before I rely on it.

The rewritten tests must keep every behaviour they pinned before. A picture passes through unchanged with no grid. Pictures with zero duration each give exactly one output at 25 to 25 fps. A gap of a second does not burst out catch-up pictures, a jump back to 0 rebases the grid, and a picture 1300 µs early still takes the 40000 stamp. No case may pass more loosely than it did.